The monitor's channel chart should show each channel's busy share, the way the channel view does. It should be a shaded bar under the AP bumps with its percentage above it. Today the bar, its figures and the caption can clash with the bumps and their labels. The caption also only appears when there are APs in view. This leaves the chart hard to read.

At present drawBusyBars fills every bar and writes its figures in one function. It keeps the measured and claimed texts apart only from other texts of their own kind, using axisLabelsShown over spans. drawChannelOccupancy then writes the busy caption only when view is non-empty. Nothing stops these texts from landing on the bumps' own numbers, and nothing orders the bar against the bumps. I am splitting the work in two. drawBusyBars fills the bars in kBar before the bumps, so the bumps stand over them. A new drawBusyTexts runs after the bump labels. It takes the rectangles already occupied and places a text only where it is free and inside the plot, keeping a small margin. The caption goes first, whenever there are bars.

The test puts one AP on channel 36 and sets a busy entry at 5745 (channel 149), where there is no AP. It checks that a pixel just above the plot's bottom turns kBar and differs from before, and that "80%" is drawn.